The package command on the command line has no way to apply price or title rules. A user cannot set them per run, and a run gives no notice of which rules are in force. Command-line options should set or override the stored rules for a single run. Before packaging starts, the run should print the rules that will apply, so that no rule changes a listing unseen. If the rule options cannot be turned into valid rules, the run should stop with an error.

ResolveChoices merges each PackageOptions field over the stored settings with value_or. RunPackageCommand then copies package kind and failed-picture mode from the resolved choices into runChoices, passes the picture choices to the UI, and imports the item list. Rules play no part in this. I add a rules member to PackageOptions, filled by the parser through IsRuleOption and TakeRuleOption, and the usage text gets RuleOptionsUsage. Rule settings come in several fields, so I resolve them in one call, ResolveRuleSettings, instead of adding more value_or lines.

Rules can fail to build, for example from a malformed price formula. RunRulesOf therefore returns false and fills in an error string. I print that error with the "marrowfin-cli: " prefix and return kExitFailed before the item list is imported. When the rules do build, the lines that DescribeRules returns are printed. It takes the package kind's Now() value, probably because how a rule applies depends on the kind. Tests should check that a command-line rule overrides the stored one, that an invalid rule exits as failed without packaging anything, and that the description lines come out before the import.